When exporting a report to PDF through the save flow, the user is asked to pick a file name first. Only after that are they told that the report has no pages or that the page range selects none, and nothing is written. The refusal should come before the save dialog, so no one names a file that will never be written.

Right now writePdf makes every check after the destination path is already chosen. It rejects equal owner and user passwords, then throws Error with kReportWithoutPages for an empty report, and then throws the noPageInRange message when selectPages returns nothing for settings.range, settings.pages and currentPage. PdfExport::saveAndWrite calls ui_.saveFile before any of this, so the "nothing to write" errors appear only after the user has gone through the dialog. I want to move the empty-report and empty-range checks into their own function, which also returns the chosen pages. writePdf will use it, so the messages and their order stay exactly as they are. saveAndWrite can call it first, show the error through dialogs_.showReportError, and return false before opening the dialog. This keeps one source for the rule and avoids a second copy of it in the UI layer.

The password check stays in writePdf for now. That is a separate question. The header needs declarations plus cstddef and vector. runQuick probably calls writePdf directly, which I should confirm. Tests should check that an empty report and a range like a page past the end are reported without saveFile being called, and that writePdf still raises the same messages.